When the guard sets aside a stranger's file at the journal's name and cannot move it back, the message can be lost. A later refusal in the same engine call overwrites it, so the user never learns where their file went. Also, when the move back fails because another file now sits at that name, we tell the user to move it back themselves, which would destroy that other file. Separately, the advice for a foreign file beside a database always uses the journal's "torn" warning, even for a write-ahead log or shared memory, where it is wrong.

Today every refusal path writes straight into `t_refused`. That covers the checks in `unlinkMade`, the refusal in `guardedOpen` and the one in `layerOpen` for the shared file. So whichever refusal comes last in a call is the only one the caller hears. That is harmless when there is one refusal per call. It goes wrong when a commit sets a stranger's file aside under a `.gone-` name, cannot rename it back with `RENAME_NOREPLACE`, and then the next step in the same call is refused for the file now at the journal's name. The second message replaces the first, and the only record of where the user's file lies is gone.

I want one place that keeps refusals instead of assigning them; I'll call it `keepRefusal`. The rules are simple:
- If nothing is kept yet, store the text.
- If the same text is already in `t_refused`, skip it, since the engine may well hit the same check twice and the message shouldn't repeat.
- Otherwise append with a space.
- A refusal about a file set aside and not moved back gets a `first` flag that puts it before the others, because it is the one that says where a user's file physically is.

I considered making the not-moved-back path simply refuse to be overwritten. That would still drop the second refusal, and the user needs both: where their first file lies, and why the file now at the name was refused. The dedupe check is a substring `find`, which is crude but enough for whole sentences. Where `t_refused` gets cleared between calls I still need to check. If it isn't cleared at the start of each call, messages would pile up across calls.

`notMovedBack` also needs a distinct case for `EEXIST`. That error means another file was put at the name while ours lay aside. Telling the user to "move it back to its name yourself" would have them overwrite that file. For `EEXIST` it should say the rename failed because another file now lies at the name, and where the set-aside file lies, with no instruction to move it. Every other errno keeps the current wording with `strerror` and the move-it-back advice. I also need to capture `errno` into a local before building the message, so nothing in between can clobber it.

In `wayOnFromFileBeside`, the `kTorn` constant is applied to all three kinds. For a write-ahead log, the loss is that the log's change is lost, not that the database is torn. Shared memory holds no change at all, and the words just before already say removing it loses nothing once no program has the database open. So I'll pick the loss phrase by kind. For shared memory that is not the database's own, I'll return plain "Remove it, or have it removed, and run again." In the may-be-its-own branch, I'll end the shared-memory sentence with a full stop instead of adding the caveat. The header comment for `wayOnFromFileBeside` should say what removing a journal or a log costs, and that shared memory can be removed whoever's it is.

Tests need to pin both halves down.
- For accumulation, I'll add a test hook in `renameat2` that links a second file at the target name just before the move back from `.gone-`. A transaction's journal is replaced by a user's file, then the commit and the following statement run inside one refusals scope. Then I check:
  - the aside file still holds its bytes;
  - the journal name holds the second file;
  - the message contains the not-moved-back text with the "another file now lies" wording, before the second file's refusal.
- For the advice text, the per-suffix expectation in the other-owner export test should build the remove sentence by kind: plain removal for `-shm`, the log's wording for `-wal`, and the torn wording for the journal.